The window now settles its commands' states (which toolbar buttons and menu items are enabled, and the Undo and Redo texts) only once the events at hand are handled. The undo, paste and frame tests still read those states, trigger actions and send keys right after a change, before the window has caught up. They see stale states and fail or pass by timing. The tests should observe and drive the window as a user would: every look at a button, click, menu choice or key press comes after pending events are handled.

Right now the tests reach straight into the window. They call Window().ToolbarButton("Undo") and check isEnabled() or text(). Trigger looks up a menu item or menu bar action and fires it at once. Key focuses the canvas and calls QTest::keyClick. Some tests, such as PasteTest and the Ctrl+Z / Ctrl+Y part of UndoTest, send keys to the canvas or window inline. None of them lets the event loop run between a change and the next look or action. That used to be harmless because the window updated command states synchronously. Now it updates them once the events at hand are handled, so a test that reads "Undo Move 3 steps" right after the move may see the previous label, or a disabled button.

The cause is in the tests, not the window. A real user can only click after the event loop has run, so the window is right to defer. What the tests have to do is model that: handle pending events before every observation and every input. I could wait for a particular signal, or run QTest::qWait with a timeout. Both are vaguer and slower than QCoreApplication::processEvents(), which handles exactly what is queued now and is deterministic for posted events. It is the smallest fix that matches what a user sees.

Checks on buttons are scattered across several test files, so I want one place that does it. I'll put a Button(key) helper next to PressButton in the shared fixture. It processes events and then returns Window().ToolbarButton(key). PressButton goes through it, so every press also comes after the window has settled. Every direct Window().ToolbarButton(...) call in the undo tests and the frame-commands test then becomes Button(...). The Trigger helpers in this file and in the other fixture, and Key here, also process events first. Key gets a short comment saying keys come through the event loop.

In PasteTest the inline setFocus plus keyClick for Ctrl+A, Ctrl+C and Ctrl+V become Key calls, so they get the same treatment. The UndoTest steps that click Ctrl+Z and Ctrl+Y on the whole window, not the canvas, cannot use Key. They get an explicit processEvents() before each click. The window activation and qWaitForWindowActive stay as they are, since a dialog may still have held focus.

There are a few edge cases. The first read of "Undo" is before any change, and processing events there costs nothing. After Save, both Undo and Redo must read disabled, so they also need settled states. The statement count around Ctrl+V in PasteTest must stay at one. Processing events inside Key runs any queued work after the starting count is taken, which puts that work inside the measurement where it could add to it. I should make sure nothing queued after the paste issues its own query before the count is read. The count is taken right after the key click, so that probably holds.

The tests themselves are what pin this down. After a move, paste or align, the Undo text names that command. After undo, the window is no longer modified and Redo is enabled. After dropping a frame's changes, Undo and Redo are both disabled. Each check now reads the settled state. If the window ever fails to settle within one pass of the event loop, these assertions fail plainly instead of depending on timing.